`log --interval` accepts intervals shorter than the serial line can serve, and says nothing about it. Readings then arrive more slowly than asked, and the user has no idea why. Short intervals should still be accepted. The command should also tell the user, once at startup, roughly how many readings per second the line's settings actually allow.

Right now `RunLogCommand` opens the session, sets `live` and enters the event loop without comparing `options.intervalMs` to anything. The real ceiling is the wire. Each reading takes two exchanges, one for the unit and one for the pressure. Each exchange is a 5-character request and an 8-character reply. Every character costs a start bit, 8 data bits, a parity bit unless `parity == pNone`, and `stopBits`. So the reading rate is `baud` divided by bits per character times 26 characters.

I keep that calculation in its own small function next to `ReadOptions`, so the framing assumptions sit in one commented place. I don't reject a short interval, because polling as fast as possible is a legitimate choice. I only print a note through `SayLine`. The note echoes the user's own `--interval` text from the parser and gives the rate rounded to a whole number. Slow links can give less than one reading per second; for those I print 1 rather than "0".

The comparison is strict: it warns only when the interval in seconds is below one reading's wire time. A test against the simulator at a tiny interval should wait for the exact message with the number the simulator's line settings produce. Since the sessions and metrics keep running under a short interval, that test should probably also confirm that pressure stays visible on `/metrics`.